Key frames in the outgoing stream are only spaced two seconds apart when frames actually arrive at 30 a second. When capture runs slower, for example on a quiet screen or a slow machine, key frames come much less often. A viewer joining mid-stream then waits far longer for a picture, and the server's segments grow long. Key frames should come about every two seconds of stream time, whatever the frame rate, starting with the very first frame sent.

Today the encoder is set up with `framerate` 30/1 and `gop_size` 60, and the comment assumes that means a key frame every two seconds. But `gop_size` counts frames, not time. `Send` stamps each frame with a millisecond pts (time_base 1/1000, kept strictly increasing through `lastPts_`), so the timing really follows capture. If frames come at 5 a second, 60 frames is twelve seconds between key frames. The encoder has no idea of wall time, so changing the frame-count setting cannot fix this.

So I decide in `Send` from the pts itself. I keep `lastKeyPts_`, starting at -1. A frame becomes a key frame when there has been none yet, or when its pts is at least two seconds (2000 ms) past the last key. In that case I set `frame_->pict_type` to `AV_PICTURE_TYPE_I` and note the pts. Because `frame_` is reused for every call, every other frame has to be reset to `AV_PICTURE_TYPE_NONE`. Otherwise one forced I-frame would stick to all later frames. I raise `gop_size` to 600 so the encoder's own count-based key frames almost never come first and upset the even spacing. At 30 frames a second that cap is twenty seconds, and it is only a backstop. I should still check that the encoder in use actually honours `pict_type`. Some need an extra option before a requested I-frame becomes a real key frame.

A test should feed frames at uneven and low rates. It should check that the first frame is a key frame, that a key frame follows once 2000 ms or more have passed since the last one and not before, and that frames in between are not forced. It should also cover the case where pts values are bumped by the monotonic fix-up.